Minimising the zoom dialog and then restoring the program does not work reliably. The window manager sends extra state changes and resizes while the dialog is minimised, and it may minimise the main window first. The program can then come back still minimised, or with its maximised state lost. If the user restores the main window from the taskbar instead of the dialog, the modal zoom stays minimised and the program looks stuck. Both windows should come back together, with the main window in the state it had before, whichever of the two the user restores.

Today Form_Resize does all of this. Each time it runs and finds the zoom minimised, it stores the main window's current windowState and adds Qt::WindowMinimized to it. Otherwise, if the main window's state differs from the stored one, it sets it back. The trouble is that it acts on every call rather than on the change itself. A second state change or a resize while the zoom is minimised runs the minimised branch again. That stores a state that already contains "minimised", so restoring later puts the main window back to minimised and nothing brings the program up. The same happens if the window manager minimises the main window before the zoom's own event arrives. Nothing at all reacts when the main window is restored directly, so the modal zoom stays minimised.

I want to react only to the moment the zoom goes into or out of the minimised state. I'll keep a flag and compare it with isMinimized(), and I'll move this logic out of the resize code into its own routine. The stored state always has the minimised bit masked off, both when the zoom is minimised and when it is captured in Form_Load. I'll set the main window minimised only if it isn't already. Form_Load also keeps a pointer to the main window and resets the flag. It installs an event filter on the main window so the dialog learns when that window comes back.

When the main window comes back, the zoom should be restored too. Acting on the first event is risky, because the window manager may still be in the middle of minimising the main window. So I'll use a single-shot timer with a short settling interval, and probably check the real states again when it fires before restoring the zoom.

The test needs to drive this the way a window manager does. It minimises the zoom, sends a second QWindowStateChangeEvent and resizes the dialog, then restores either the zoom or the main window. It covers a normal and a maximised main window for each path. It should check three things: the main window became minimised, it ends in its former state, and the zoom is no longer minimised. When the main window is the one restored, the timer means waiting with qWaitFor. A plain workspace widget from the test support code can serve as the main window.